A help line laid out wider than its strip can run right up to the strip's frame at either end and be cut there. The road tests only check that the words stay inside the strip vertically, so such a clipped line passes unnoticed. The tests should also catch a line pressed against the frame at the left or right.

Today expectHelpLineInside only hands off to expectWordsInside. That check finds grey ink inside the strip's frame and makes sure none lies within kStripMargin above or below it. Nothing looks at the horizontal ends. The guide lays its text out to fit kScrollWidth, which is 340, but it starts at kRestX. A fitted line can therefore reach the right frame and be cut, and the test would still pass. The guide is also moving to a narrower kFitWidth, but I still want the road test to watch for this from the picture itself, not just trust the layout numbers.

I will build a cScreenPicture from the shot. I take the strip box shrunk by kStripRim, since the rim is the frame. Then I ask inkBox for grey ink in it, leaving out the `beside` boxes. If ink is found, both the left gap and the right gap from that inner box must be at least a new kStripSideGap. When there is no ink, expectWordsInside already reports it, so I skip the side check. Each failure message names its side, the ink box, the inner box and the shot file.